Reading markup slows down badly on large pages. Text between tags is scanned again and again: when many short stretches of text lie before a distant '{', the search for that '{' is repeated from scratch for every stretch. Checking whether a '{' or '<' opens server code also hunts for its closing mark. This matters now because the editor is about to re-read a window of markup on every caret move to frame a tag and its partner. Parsing should stay roughly linear in the text's length, and the pieces it reports must not change.

Today `nextMarkupStart` takes a position and on every call runs `memchr` for '{' from there to the end, then for '<' up to that brace. `readMarkup` calls it once per text run. So in a page with many tags and a '{' far away, or none at all, every call walks to that same far brace. The work grows with the number of runs times the distance. To decide whether a '{' opens server code it calls `serverCode`, which also searches forward for the closing mark. `quotedEnd` calls `serverCode` at every byte and `readMarkup` at the start of every piece, paying for `closingMark` each time.

The search for "does this open server code" only needs two bytes. I'll add a constexpr `opensServerCode` for "<?", "<%", "{{", "{%", "{#" and guard every `serverCode` call with it. I'll turn the text-run search into a small `MarkupStarts` object that keeps the last '{' it found. This is sound because `readMarkup` only moves forward. The remembered brace stays the first '{' at or after any later start until the start passes it, and then I search again. A plain function can't keep that state, so the caller makes one `MarkupStarts` per text.

Edge cases. With no '{' at all, `brace_` is the end and is never searched again. A lone '{' as the last byte is not server code, as before. An unclosed "{{" still counts as opening, because the check does not depend on finding a close. In `quotedEnd` I use `serverCode(...).end - 1`, which relies on `closingMark` being non-empty for every pair `opensServerCode` accepts; I need to confirm that. Tests should pin down the same pieces for many tags before a far '{', a '{' that opens nothing followed by '<', "{{" unclosed to the end, a trailing '{', and server code inside a quoted attribute value.